The project has two separate lists of instruction sets: the CPU feature header and the distortion kernels each define their own Scalar/Sse2/Avx2/Avx512 enum. These should become one shared list. The antialias shaper, which is gaining 2x to 16x factors, also needs to pick its kernel table per ISA without paying for a full choose() on every hot call.

Today the dispatch header defines the Isa enum and kIsaCount itself. The distortion code keeps a parallel KernelSet enum with the same four values and its own count of 4, and nothing ties the two together. I am moving Isa and kIsaCount into a small header of their own, cpu_isa.h, so the distortion side can alias KernelSet to klor::cpu::Isa without pulling in the atomic dispatch machinery. Its kKernelSetCount then comes from kIsaCount, and the shaper's old switch on its public VectorWidth can go.

The family still needs two things. The first is peek(), a relaxed load of chosen_ that returns null before the first choice. With it a hot path can branch to its own slow path instead of having choose() inlined through chosen(). The second is tableFor(isa), which returns null when has(isa) is false. That lets a caller or test force a narrower set. The antialias table puts nullptr at Scalar, so has() probably has to treat a null entry as absent; I need to check that. Tests should cover three things: peek() stays null until the first chosen(), tableFor returns null for the scalar slot and for any set the CPU lacks, and KernelSet values line up with Isa.